The playlist editor carries its own private copies of small helpers that other windows also copy. These cover making picture buttons, turning seconds into progress-bar milliseconds, showing the volume slider's decibel tooltip, accepting or refusing a drag, marking the current playlist row, and printing a listing's heading. The main player area and the help window hold near-identical versions, and the copies have already started to drift apart. I want each of these behaviours to exist in one place that all windows share, so they look and act the same and a fix lands once.

Right now frmPlaylist defines a local PictureButton. It makes a platform::Button, sets its tooltip and pixel geometry, and forces Qt::NoFocus. The help window has its own PictureButton that takes twips and leaves focus alone. The player area has a Milliseconds copy identical to the playlist's, which returns 0 for non-finite or non-positive seconds and clamps at INT_MAX. Its sldPlayer_Scroll is also a line-for-line twin of sldPlaylist_Scroll. Both set the volume on the media player, floor value/100 into whole decibels, put "NdB" on the slider's tooltip, and pop the tooltip at the cursor only while the slider is held down.

My plan is to move the shared player-side pieces, the slider volume handling and probably the milliseconds conversion, into a small common header for player controls. Both frmPlaylist and PlayerArea include it. The scroll handlers then become one call that takes the slider and the media player. I need to check that the playlist's progress code still finds Milliseconds through that header once the local copy is gone. The floor behaviour has to be kept exactly, so that -2550 still reads -26dB and does not round toward zero.

For buttons, the two existing copies differ on purpose. The playlist wants NoFocus and pixel geometry, while the help window places in twips and keeps default focus. So the shared platform::PictureButton should take a rectangle plus an optional focus policy, rather than hardcoding either choice. The help window can build its rectangle with a twips converter, and its private Place becomes a shared twips-placement call. The alternative is one helper per window style, and that would just keep the split alive.

The drag handling in HookTrackGridDrops has an accept-or-ignore branch that other drop targets very likely repeat. A tiny platform helper that takes the event and a boolean keeps the condition where it is: the row-drag format, text, or URLs. It must still call acceptProposedAction on yes and ignore on no, and return true from the filter either way. The navy-on-white row marking appears twice in this file, in btnSaveList_Click and in the inventory MouseDown. Each time it means setting column 0 and then the back and fore colours. I'll fold that into one helper and keep SetRow and SetTopRow outside it, so callers still pick the row.

The print heading in btnPrint_Click is a portrait PrintPrintoutHead dated with ShortDate of the current clock. It is followed by a bold 14-point title line and then a 10-point subtitle line. I'd expect other listing reports to use the same opening, so it belongs next to PrintPrintoutHead as a listing-head call. After that the playlist no longer needs the clock header directly. The track count and total time lines stay in the playlist's own code. With all this done the includes shrink: QCursor, QToolTip, climits and the clock header go, and the player-controls and drop-data headers come in.

Tests should pin down several things. The decibel tooltip text for negative values must floor, as in -2550 giving -26dB, and zero must read 0dB. The tooltip must appear only while the slider is down. Milliseconds must return 0 for NaN, infinity and negatives, and must clamp huge values. A button made with NoFocus must not take focus, and one made without a policy must keep the default. The highlighted playlist row must end up on column 0 in navy with white text. The listing head must print the title at 14pt bold and then the subtitle at 10pt, in that order.